Serialize and deserialize on Stream have no way to move raw bytes through an arbitrary stream. Native streams such as MemoryStream keep their bytes in internal state. Script-defined Stream subclasses only expose put_s and get_s. The serialisation part needs one place to write a byte string to any stream and to read exactly n bytes back. A short read or a script error should be reported, not silently accepted. Without this, serialization cannot work on user-defined streams.

Today init_streams defines the Stream class and its put/get methods. It also generates put_s/get_s aliases from the "i"-named put_/get_ methods, and it leaves serialize/deserialize to the serialisation part with only a comment. Native streams are backed by a StreamState reachable through holder_of with kStreamOps. The file has write_bytes (which takes a CallInfo) and read_bytes for them. Nothing is exported for another part to use, so the serialiser would either have to know StreamState internals or always go through script dispatch. Going through script dispatch is slow for native streams and needs string boxing on every chunk.

I plan to add stream_write and stream_read, declared in the shared header next to script_less. Each tries the native fast path first. For the write, I build a minimal CallInfo so that write_bytes can report errors in its usual way. Otherwise it falls back to cx.send of put_s with a str value, or get_s with an integer count. Success means no pending error. For reads it also needs a string result of exactly n bytes, so a short read counts as failure. One edge case is that n is cast to int32_t for get_s, so very large counts would wrap; serialization chunks are probably small, but that needs a look. I also update the comment in init_streams. Tests should pin down three cases: a round trip through MemoryStream, a round trip through a script subclass that defines put_s/get_s, and a read past the end returning false.